The view window's child widgets and back-buffer surfaces (picImage, picImage2, picImage3, the scroll bars, the zoom combo boxes, the zoom pane, the status label, the toolbars, the query list, the tag and scroll forms) are being grouped under a single `ui` member of the window instead of hanging off the window directly. The redisplay tests still reach them the old way, so they will no longer build. They need to follow the new structure and keep checking the same behaviour: the scale factors, the scroll-bar ranges, the pixel colours and the zoom lists.

The redisplay fixture and its tests reach straight into the window for its widgets. `Back` reads `window->picImage2.Point`, and `Screen` reads `window->picImage->Surface().Point`. The tests check `window->VScroll1`, `HScroll1`, `cboZoom`, `cboZoom2`, `picZoom`, `picZoom2` and `picImage3` directly. Once the window holds its widgets in a `ui` member, none of those names resolve on the window any more, and this file stops compiling.

The fix is mechanical. Every access to a widget or surface goes through `window->ui.` instead. Members that stay on the window itself are still reached directly: the `zoom`, `page` and `pageAnnotations` state, and the methods `SetImageScale`, `RedisplayImage`, `RedisplayZoomImage`, `Form_Resize`, `TBZoom_Click`, `cboZoom_Click` and `cboZoom2_Click`. I have to be careful not to route those through `ui` as well. Only things that are controls or drawing surfaces move. `picImage2` and `picImage3` keep value semantics (`.Point`), while `picImage` and `picZoom2` stay pointers with `->Surface()`.

I could add accessor methods on the window, or keep forwarding references, so the tests would not have to change. That would leave two ways to reach each widget. The other test files that change along with this one (the display, demo and layout tests) all move to `window->ui.` directly. Staying consistent with them is simpler and makes it plain that the widgets now live in one grouping.

No assertion values change. The expected numbers stay as they are. The ratio tests still expect 0.5 and 0.25, and 1.0 for mode 0. The vertical bar still expects a maximum of 102, a single step of 6 and a page step of 52. Scrolling still expects 1005 at the maximum and 30 for a value of 3. The zoom lists still expect 13 entries, "10%", "75%" and "300%", and the zoom choice still gives 1.25 with a width of 500. The mouse-wheel test sends its event to `window->ui.picImage`, so the event still lands on the same widget. Because it is the same object, the wheel filter still applies, and `mapToGlobal` is now called on the `ui` pointer.

I need to check any test that passes a widget by address, such as `QApplication::sendEvent`, and the places where a width or height is taken as the pane size. In those spots a missed rename might still compile if some other member happened to share the old name. Apart from that, the compiler catches every miss. A full build of all the FrmView test files will confirm that nothing still points at the old location.

The tests should keep pinning down exactly what they did before. The fit-page and fit-width ratios should hold, the scroll-bar range should round halves to even, and scrolling should stop at the page end. Layers should move with the scroll. The zoom window should enlarge its corner and keep its scale when there is no main scale. The zoom buttons should step and close the pane, and typed negative zoom values should be refused. Since the restructuring is meant to change no behaviour, the same expected values passing after the rename shows that the window still works as it did.